When a reaction includes a trace species with a large stoichiometric number, the mass-action products in the result preparation (Prod_x, Prod_ph, Prod_xph, Prod_p, Prod_ps, Prod_xl, Prod_f) go past the range of a double. They should be computed and written in full, for example 1e450, not overflow or come out wrong.

Right now ResultPrep holds PROD_X, PROD_PH, PROD_XPH, PROD_P, PROD_PS, PROD_XL and PROD_F as CompArray of double. formReactionProducts multiplies std::pow(value, nu) into a double for each species. With y = 1e-30 and nu = -15 the product should be 1e450, which overflows to infinity. With nu = 40 it should be 1e-1200, which underflows. PROD_XPH and PROD_PS are formed by multiplying two of these doubles, so they overflow as well. I'll store these products as thermo::CompVector<WideReal> and build each one through a power-product accumulator, so the exponent is kept outside the double range. I'm leaving K_A_L as a CompArray. Clamping the products would hide the true value, and the result file is meant to print ".1000000E+451".

Everything downstream has to change too. ErgProd1..8 and ErgKpSumme in the result record become WideReal, and FormatE6 has to take a WideReal. Existing tests compare against WideReal or call toDouble(). A new test should set y(1) = 1e-30 with nu = -15 and check that Prod_x(R 1) and Prod_xph(R 1) both print as .1000000E+451. It should also set nu = 40, giving 1e-1200, which lies below the field's smallest magnitude of 1e-1000 and should print as zero. Finally it should check that no field overflows. The test for capped given-extents products should still see 1e308 and 0.